In a long game the move history fills the same fixed stack that the search uses for its repetition checks. Pushes then get refused and repetitions go undetected. Game history should stay bounded so the search always has room, and repetitions should still be caught.

Right now MAXHISTORY is 600. Game moves and search plies push onto the same stack through InsertHashCodeMoveHistory, which warns past 590 entries and refuses a push once the stack is full. A long game can use up nearly all of it, and the search then has almost nothing left. I will raise the stack to 1024 and cap the game's share at GAMEHISTORY_MAX = 640, which leaves at least 384 entries for the search. Just enlarging the stack would only move the limit. A position before a capture or pawn move can never repeat, so PushGamePosition will take an irreversible flag and drop everything older. KeepRecent will trim to the newest entries when a run of reversible moves goes past the cap.

PlayGameMove has to pass FiftyMoveCount == 0 as the flag, and take-back rebuilds the game history from the move record the same way. A full stack refuses both the push and its matching retraction, so the Refused bookkeeping stays paired. Tests should check three things. A capture clears the older history. More than 640 reversible plies keep only the recent ones while a threefold repetition inside them is still found. Taking a move back restores the same history that playing forward produced.